A machine's name is copied unchanged into every warning about a result beyond that machine. Today any name is accepted, so one with control characters, C1 controls, bytes that are not UTF-8, or great length goes straight into messages and garbles them. Such names should be refused when the machine is read, with a message giving the length limit, saying control characters are not allowed, and showing the bad name quoted. A name is acceptable only when the quoting would print it unchanged.

quotedText decides character by character how to show text. It writes a byte that does not start valid UTF-8 as \xNN. It writes newline, return and tab as \n, \r and \t. It writes other bytes below 0x20, and 0x7F, as hex. It writes a C1 control (0xC2 followed by a byte below 0xA0) as \u00NN. It copies everything else. The rule for "shown as it is" is not stated in one place. It is only what is left after the escaping branches. To check a machine name against the same rule, I could copy those conditions elsewhere, but the two copies would drift apart. Quoting the name and comparing the result with the name is indirect, and quotedText also shortens long text.

So I am moving the rule into one helper, plainLength. It returns the length of the first character when that character is shown as it is, and 0 otherwise. quotedText first copies a plain character. Its other branches then handle only characters that are not plain. So "byte < 0x80" now covers exactly C0 and DEL, and the last branch covers only C1 controls. The output stays the same. The helper reads text[1] only after utf8CharacterLength has said a two-byte character is there. The new isPlainText(text, most) walks the text with plainLength. It fails on the first character that is not plain, and also when a character remains after most characters have been counted. Empty text passes, and the machine code rejects an empty name before this check.

The machine-key code calls this check with machineNameMost. Tests should cover these cases. Names with a tab, DEL, U+0085 or a stray byte are rejected. A name of exactly most characters, counting multibyte characters as one, is accepted, and one more character is rejected. quotedText output for every kind of character is unchanged.